When an HTTP call to the local scanner gets no answer, the client returns a separate no-answer type that carries only libcurl's message. Callers cannot tell a time limit that expired from a scanner that is absent, and they have to unpack a variant instead of using the outcome type the rest of the code uses. The no-answer case should say which kind of failure it was and use the common result type.

Today HttpOutcome is a std::variant of HttpResponse and HttpNoAnswer, and HttpNoAnswer holds only a reason string. Callers test it with holds_alternative and get_if. The API layer then flattens every no-answer into ErrorKind::unavailable, so a connect or total time-out looks the same as a refused connection. The framework already has a Result<T> with an ErrorKind that includes timed_out and unavailable, and Bytes lives in framework as well. I'll make HttpOutcome an alias for framework::Result<HttpResponse>, drop HttpNoAnswer, and take Bytes from framework instead of defining a second one. I'm reusing Result rather than adding a kind field to HttpNoAnswer so that the API layer can pass a successful outcome through unchanged and keep a failure's kind, with one outcome type everywhere.

The classification in perform is simple: CURLE_OPERATION_TIMEDOUT becomes timed_out, and every other transport error becomes unavailable. There are two edge cases. A missing handle and a CURLE_OK that ends with no complete head both map to unavailable. A failure after the head was complete still yields an HttpResponse with an unreadable body, as before. The header comment needs updating to match. The tests should pin timed_out for the full-backlog connect and for the head that never comes, unavailable for a refused connection, and the API layer should keep the kind while still showing kScannerUnavailable.